The card and spine-label print forms cannot measure or correct a printer's offset and scale. Users whose printers shift or stretch the output cannot fix it from these forms. Each form should let the user calibrate the printer for its own kind of print, cards or labels, and keep that correction for the user.

Today CardPrintForm takes a ready-made const PrintCalibration, and the registry builds it for the form by calling loadCalibration on the settings under "Card" or "Label". The form only copies that value into calibration_. It has no access to the user settings store, so it cannot save a new measurement. It also has no way to start one. To offer a calibrate button, the form needs the store itself.

I will make the constructor take a UserSettingsStore reference and keep it in settings_. calibration_ is then loaded inside the constructor, using the same "Card" key. I will add cmdCalibrate to the left side of the foot row. It calls calibratePrinter with the store, the key and the address of calibration_, so the correction is stored and also applies to the next run in the same form.

SpineLabelForm gets the same treatment under "Label". The registry lambdas now simply pass s.settings.

A test should check that calibrationFromMeasures rejects bad readings, that the corrected sheet lands where the measure says, and that a save and load round trip works. It should also check that unreadable or implausible stored values fall back to the identity calibration.